Report PDFs are drawn today through Qt's own PDF painter, so text placement and rendering are outside our control. We want the report font's characters written to the PDF directly, with fallback to Qt layout only when needed. Baselines, underlines and rule widths must stay exactly where the measured layout puts them, so PDF output keeps matching what the report lays out.

Right now the measuring code keeps a private 1,200-dpi mono QImage, measuringDevice(), inside an anonymous namespace. Only the QFontMetricsF cache uses it. PaperCanvas draws through a QPainter on a QPagedPaintDevice. It computes its own ascent per font and turns pen widths into device units with a local kDotInches constant. A PDF canvas that writes glyph ids itself cannot lean on QPainter. It needs the font's ascent, underline position and line thickness in inches, taken from the same device the layout is measured on. It also needs the actual point size Qt uses. Qt sizes fonts in whole device dots, so 8 points really becomes 133 dots, which is 7.98 points. That size has to be reported as it is, not rounded back to 8.

So I am exposing measuringDevice() as a QPaintDevice* in the header. I am adding a FontLines struct and measureFontLines(), which reads the point size through QFontInfo on that device. PlacedLine gets penInches(), so that line width in 300-dpi dots is worked out in one place. The QImage stays a function-local static, but it loses const because callers need a non-const pointer. A test should check that an 8-point font reports about 7.98 points, that ascent matches the metrics divided by 1,200, and that penInches() of 1 equals 1/300.